The drain benchmark reports only the lowest and highest facility/plain CPU ratio across its rounds, and it runs only 5 rounds by default. A single noisy round skews that range, so it says little about the typical ratio. I want the summary to also report a central figure that resists outliers, and I want more rounds by default so that figure means something. The usage comment should match the new default. A zero or negative round count should not break the summary.

Today main reads the round count with a plain atoi and defaults to 5. It collects one ratio per round into ratios and prints the result of std::ranges::minmax as "low to high over N rounds". That range is set entirely by the two extreme rounds. On a shared machine one descheduled round can widen it a lot, and then the summary tells a reader almost nothing about what a typical run looks like. I will sort ratios in place and print front, back and the element at size/2 as the median. For an odd count that is the true middle value. The loop has already printed each ratio, so reordering the vector afterwards loses nothing. Sorting is cheap at this size and gives me all three figures at once, so I prefer it to minmax plus a separate nth_element.

Indexing front and size/2 needs the vector to be non-empty. Today, if someone passes 0 or a non-numeric argument, atoi gives 0 or less and minmax runs on an empty range, which is undefined. I will clamp rounds with std::max(1, ...) so there is always at least one ratio. I am raising the default to 9, which is odd, so the median is a single real round rather than the upper-middle one. The header comment's usage line needs updating to 9. The std::max and sort calls need algorithm, which may already come in through other headers, but I should check. Manually, 0 rounds should print one round, and the default should print a median.